The draw callback can reach the configuration console through g_pDvsCfgDlg before its pages exist and a page is shown, and after it closes. The global should point only at a fully initialised, open console, so drawing never touches a half-built or closing dialog.

Today the CDvsCfgDlg constructor sets g_pDvsCfgDlg to this, before OnInitDialog has created the pages, shown the server page or set m_nCurrentPage. ShowConsole clears the pointer only after DoModal returns, and without taking the draw lock. So the draw callback can see a console whose pages are not ready yet, and during teardown it can race with the unlocked reset. I plan to publish the pointer at the end of OnInitDialog, together with m_nCurrentPage, inside a LockGuard on DrawLock(). That way, "the global is non-null" also means the pages exist and one is shown. Clearing the pointer from ShowConsole after DoModal would be too late and would still be unlocked.

The clear then moves into the console's own close path, under the same lock. I still need to write that part and check that every way the dialog closes reaches it. ShowConsole's remaining comment should say who owns the pointer. If DoModal never reaches OnInitDialog, the global is simply never set. Tests should pin down three things: the global is null during construction, it points at the dialog with the server page current once initialisation finishes, and it is null again when ShowConsole returns.